The interface that screens use to ask, notify and show message boxes is called store::Confirmation, and the same name is used for a single yes/no confirmation. Callers such as the barcode check-digit helper take a parameter named "ui" or "confirmation", which blurs the two. The interface should have one clear name for "the thing that answers for a screen," used the same way in every header and function that takes it.

Check_Ean_Code takes a store::Confirmation& and passes it to Show_Check_Result, which only calls Notify with a button labelled 了解. For a 12- or 7-digit number it calls it with the information colour and appends the check digit. For a 13- or 8-digit number whose last digit is wrong it calls it with the warning colour. Other lengths return unchanged with no message. The object also offers Ask, Ask_Focus_No and Show_Titled_Message_Box, and Screen_Confirmation implements it per screen. So "Confirmation" names the whole answerer while Show_Confirmation and Confirmation_Request name one request. I am renaming the interface to store::Answerer in store/answerer.h and not just renaming parameters, because the type name itself causes the confusion.

The barcode header and source, Delete_Word, Store_Product and Configured_Printer_Found all change their include, their parameter type and their parameter name to answerer. Screen_Confirmation becomes Screen_Answerer, and its comment in Is_Known_Caller changes with it. The screens code also moves from namespace app to screens, so every caller needs a look. Behaviour stays the same. The existing tests for the check digit, the message colours and the unchanged return for wrong digits should still pass, run against a fake Answerer.